The bus scan path in DeviceLink still reports its errors and skipped-reply notes as fixed Russian strings. This covers encode failures, a port that is not open, timeouts, bad port settings, checksum failures, skipped noise and late replies from another address. It ignores the interface language, even though the rest of the link layer's messages are being routed through the language setting. A user who has chosen another language sees mixed-language scan results and line-monitor entries. Scan errors and line-event notes should appear in the selected language, like the other exchange messages.

BusScanRead builds its reply text directly from the kText constants. It assigns kTextCannotEncode when BuildRequest fails. It assigns kTextPortNotOpen on Stopped or Closed, and passes kTextTimeout, kTextBadSettings and kTextChecksum to the local fail helper. It hands kTextNoiseSkipped and kTextLateReply (with the stray address appended) to watch.Skipped for the line monitor. All of these are raw source-language strings, so whatever language the user picked, the scan shows them untranslated. The ordinary exchange path in DeviceLink (TryOnce, SendApply, TransactFor, RefusedText, TimeoutText) and the error-text helpers are moving to platform::Tr at lookup time. This function is the remaining gap in that family.

I want translation at the point of use, not baked into the constants. The constants are shared between files, and a call to Tr at use time follows the current language if it changes while the program runs. I include platform/language.h and wrap each constant in platform::Tr where it is used. Tr appears to return a const char*, because RefusedText returns it directly. So where a string is built, like kTextLateReply plus the address, I concatenate it as a std::string. For kTextBadSettings I build the std::string from the translated text before appending " (" + reason + ")". Only the prose is translated. The address number and the port's own reason stay as they are, and the bus logic does not change at all.

I need to cover every text this function produces and leave none behind. That includes the noise note, which runs only when watch.Active() and answer.noise > 0, and the late-reply note on the stray-frame loop. The PortGone branch closes the port and returns without writing out.error at the point shown, so it has nothing to wrap. The formatting needs some reflowing where the wrapped calls push lines past the column limit. Splitting the if body onto its own line keeps it readable.

Beyond this file, whatever reads BusScanReply::error and the line events just receives translated text. I should still check that nothing compares those strings against the constants, since a translated string would never match. It is also worth confirming that Tr passes unknown strings through unchanged. That way a missing catalog entry falls back to the original text instead of showing an empty message.

A test should switch the language to a non-source one and drive BusScanRead through a timeout, a checksum failure and a closed port. It should check that out.error matches the translated text. With an observer attached, it should check that the noise-skipped and late-reply events carry translated text with the numeric address appended. With the source language selected, the output should be unchanged.